Tests that make the simulated drive go silent on a single register each build a DriveFault over three lines: declare it, set onlyRegister, then inject it. That is noisy and buries the test's intent. The fault should be described in one readable statement where it is injected.

Today the Marks test declares a DriveFault named silent with Kind::NoReply, assigns onlyRegister = 0 on a second line, and passes it to drive.injectFault with a count of 20. The CoreFraming test does the same for register 4 with a loop-driven count. The local variable exists only to carry two fields into one call. DriveFault probably is, or can be kept, an aggregate, so C++20 designated initializers can build it inline as {.kind = ..., .onlyRegister = ...}. That names both fields at the call site without adding a constructor or helper.

For this to compile, DriveFault must have no user-declared constructors. Also, kind must come before onlyRegister in declaration order, because designators have to follow that order. I'll check both before rewriting. The counts stay the same: 20 here, lost in the other file. The P00.04 comment moves onto the single line. No test behaviour changes. The existing assertions still pin the unconfirmed register 0 and the reread sequence.